Several C++ sources, including this benchmark file, are not laid out the way the project's formatter wants them, and a format check or a plain reformat brings in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This benchmark file has two spots that the formatter would lay out differently. In english_document, the emplace_back call wraps its arguments at a point the formatter would not choose: it would fill the first line further, through `i / 10`, and carry the rest over. In BM_AnnotatorExtractLoopback, the range-for over state is split across two lines even though the whole statement fits on one. The same kind of drift probably shows up in the other sources too: long lines wrapped, short case labels put on their own lines, lambda arguments broken out. So the aim is to apply the formatter across the set rather than patch this one file.

I won't touch any tokens, only whitespace and line breaks. The benchmark arguments, ranges and counters stay exactly as they are. I could edit by hand, but running the project's formatter config and accepting its output is what keeps a format check quiet. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again should report nothing to change.